When no dosimeter is found at start-up, the status line's tooltip points sighted users to the port diagnosis. Screen-reader users never get that pointer. The status line's accessible description should carry the same hint, so that assistive technology reads it out as well.

Today SetStatusHint only stores hint_, and StatusLineToolTip adds it to the tooltip. AccessiblePanelDescription for panel 0 returns only the error or ok word when there is a message, so the diagnosis pointer never reaches a screen reader. I'll have the panel 0 description append ". " and the hint when hint_ is non-empty. With no message it still returns the caption. An empty hint leaves the description exactly as before. I could compute the hint only in the tooltip path, but the accessible description is what assistive technology reads. It should carry the same note the tooltip does.

The hint can be set after the message is drawn, so SetStatusHint can no longer be an inline setter. It moves to the source file. If the hint is unchanged it returns early; otherwise it stores the hint and calls PanelChanged(0). I'm assuming PanelChanged notifies the accessibility layer so that readers refresh; that still needs a look. The GUI test should query the status bar's accessible interface and check that the description of child 0 ends with DiagnosisHint for each language.